The frame tests check the records the game sends (bet, exchange, fire and lock commands) by passing their fields straight to gtest's EXPECT_EQ and EXPECT_FLOAT_EQ. These records are packed structs, and those macros take their arguments by reference. A reference to a packed field can be misaligned, which is undefined behaviour, and a sanitizer build can flag it. The tests should compare the same values without ever binding a reference to a packed field. What the tests check, and how the game behaves, must stay exactly as it is.

Many assertions in these frame tests read a field of a sent record straight into a gtest macro. Examples are RecordOf<BetCommand>(bets[0]).Chair, RecordOf<ExchangeCommand>(buys[0]).ToMax, first.Angle on a FireCommand copy, and RecordOf<LockCommand>(locks[1]).Unlock. EXPECT_EQ and EXPECT_FLOAT_EQ pass their operands to helper templates by const reference. When the operand is a member of a packed struct, that reference can point at a misaligned address. Compilers warn about it, and under UBSan or on strict platforms it is real undefined behaviour. It does not matter that RecordOf returns a copy or that `first` and `shot` are local copies. The copy is still packed, so its members keep their packed offsets.

The target manager tests already handle this. Their header comment says packed record fields are compared through a copy, using unary +, because a reference to one may be misaligned. I want the frame tests to follow the same rule. Putting + in front of the field expression makes a prvalue. The macro then binds its reference to a properly aligned temporary, not to the packed member. For the integer fields, unary + also applies integral promotion, so narrow unsigned types such as the chair, Buy, ToMax and Unlock become int. That suits the int literals on the other side and keeps the sign-compare checks quiet. kOwnChair compared with +...Chair needs a look, because the promoted type may change the comparison's signedness. The values are small, though, so the result is the same. Angle is a float, and + leaves it a float, so EXPECT_FLOAT_EQ behaves as before.

Another way would be to copy each field into a named local before asserting. That adds noise to every check, and it does not match the convention the other tests in the project use. A second way would be to loosen the packing or add accessors to the records. That would touch the wire format or production code just to please the tests, which is wrong. Unary + is the smallest change that keeps the assertions readable.

I only touch the record-field operands. The expected values, the counts from Take(...).size(), the room and panel getters such as room->bet and panel->GetScore, and the HeadingAngle expressions are not packed members, so they stay as they are. The FireCommand copies `first` and `shot` keep their declarations. Only the reads of their fields gain the +.

The same pattern appears in the sender tests and the bullet-target tests, and I am fixing it there too. The target manager tests have a leftover bare r.Count in an ASSERT_EQ. They also build a vector from r.Ids, which forms pointers into the packed array, and that can be replaced by a bounded memcpy into a local vector. Other packed-record comparisons may still exist elsewhere in the tests, so a search for RecordOf uses without + is worth doing. This is part of getting the suite clean under the sanitizers. The crash-dump and clipboard tests need their own adjustments for that as well.

No new test is needed. The existing assertions already pin down the behaviour: the chair and bet of a bet command, the buy and to-max flags, the fire command's cannon type, bet, barrels, bullet number, lock target and angle, and the lock command's chair and unlock flag. They must pass as before. The proof will be that they also run clean, without alignment reports, in a sanitizer build.